The septic window reads populations from the nutrient file but says nothing when the file's lines stray from its written layout, such as a line with the wrong field count or text after the last record. The command-line septic run already reports these. The window should show each such warning once, before any error it may lead to, and still read the populations.

Today the septic command in runSeptic gets layout warnings by building a throwaway NutrientSetup and calling readNutrientText with a warnings vector, swallowing any exception because the run reports errors itself. FrmSeptic::loadPopulations only calls readNutrientSeptic, so the same warnings never reach the window. Rather than copy that try/catch block into the window, I'll move it next to readNutrientSeptic as nutrientLayoutWarnings, taking the file name, content, watershed and pointYears, and returning only the warnings. Callers pass 1 for pointYears when the septic read failed, matching what runSeptic already does. I'll declare it in the septic header with <vector> included, and drop the nutrient_file include from the command's file, since that is now its only use there.

In the window, I'll read the content once and catch a readNutrientSeptic failure. If a land-use count is known, I'll show each new warning through msgBox, keeping a warned_ list so a repeat load doesn't nag again. Then I'll rethrow the failure. A test should append a trailing line to Nutrient.dat and check three things: exactly one message naming the line and the text, and populations still loaded.